The worker thread's two events (stop and burn) are kept in a handle type whose "none" is INVALID_HANDLE_VALUE. Every other kernel handle here uses NULL. Event and thread handles also share one handle type, so one can be passed where the other is meant without the compiler noticing. Setting or waiting on an event means raw SetEvent and WaitForSingleObject calls, and each caller must remember to check for "no event" first. Events should use the same "none" as the other kernel handles, be a kind distinct from threads, and be easy to create, set and wait on correctly.

Right now UniqueEvent and UniqueThreadHandle are both aliases of UniqueHandle<KernelHandleTraits>, so they are the same type. The worker's events use a third type, UniqueEventOrNone, built on EventOrNoneTraits, whose Invalid() is INVALID_HANDLE_VALUE. The lifecycle code works around this. NewAutoResetEvent turns a nullptr from CreateEventA into INVALID_HANDLE_VALUE, and a separate atomic stopEventOpen records whether the stop event exists. That sentinel only exists for this one case, and it makes "no event" mean something different here than for every other kernel handle.

I will give events and threads their own traits, EventTraits and ThreadTraits, both deriving from KernelHandleTraits. They close and invalidate the same way, but because they are distinct types, UniqueHandle<EventTraits> and UniqueHandle<ThreadTraits> cannot be mixed up. UniqueEvent becomes a small class over UniqueHandle<EventTraits> that inherits its constructors. It adds NewAutoReset(), which keeps the nullptr CreateEventA returns on failure as "none". Set() returns false without an event. Wait() returns WAIT_FAILED without an event. Building the valid() check into these calls lets callers set or wait without testing first. I considered keeping aliases and adding free helper functions, but that would still leave events and threads as one type. EventOrNoneTraits and UniqueEventOrNone go away entirely.

In lifecycle, the globals stopEvent, burnEvent, workerThread and workerModuleReference become members of a Worker class that owns the events from Start until Stop has seen the thread end, and stopEventOpen goes away. SignalBurnEvent probably then just calls burn_.Set(). The WorkerThreadMain declaration leaves the header. Any remaining users of UniqueEventOrNone still need a look. A test should check that a default UniqueEvent is invalid, that Set() returns false and Wait() returns WAIT_FAILED on it, and that NewAutoReset gives an event that a Set() signals once and which then resets.